Today an animated picture, such as an animated GIF in the library, shows only a still image when it is flashed. Users who put animations in their lists expect them to move. During a flash, an animated picture should play its frames in turn and loop, each frame held for its own delay. The flash should still last its set duration, counted from when the first frame is actually on the screen. If the flash is shorter than the first frame's delay, only that first frame is shown.

Right now the flash window only takes a single QImage through setPicture and hands it to the StretchedPicture. The flash timer is armed with the duration in pictureShown, which runs on the first paint. When flashTimerFired or unload runs, it stops that timer and hides the window. Nothing in this path knows about frames, so an animated copy can only appear as one still picture.

I'll give the window a second timer, created through the same TimerFactory under its own name. That way the tests can find it next to the flash timer and fire it. setAnimation keeps the shared frames, shows the first one, and creates the frame timer once. The frame timer is started in pictureShown, not in setAnimation, so that frame timing is counted from the first paint, the same way the duration is. I start it only when m_duration is strictly greater than the first delay. A flash that is shorter or equal then just shows frame one. nextFrame advances modulo the frame count, sets the picture, and sets the interval to that frame's delay. flashTimerFired and unload must both stop the frame timer. Otherwise a stray timeout could touch a window that is being deleted.

The rest of the work happens elsewhere. FlashWindows needs a way to show an animation, sharing window setup with the still-picture path. PictureStore decodes the frames ahead of time, so they are ready before the flash and not decoded at the flash itself. My test should use an animated GIF with known delays. It should check that the frame timer is not running before the first paint. It should check that each timeout advances the frame, sets the next delay, and wraps back to the first frame. It should also check that a flash shorter than the first delay never starts the frame timer.